The lost-connection handling on data forms has no tests for three cases that users hit. First, editing a record that has a memo (blob) field, whether the memo was never shown, was shown, or was rewritten: after the server goes away, Reintentar should reattach and save the edit with the right memo text. Second, pressing F6 for a table lookup while the connection is lost should ask the usual question, and after Reintentar F6 should open the lookup with its rows. Third, a new record whose commit reached the server but whose answer was lost should end up stored exactly once, and the user should be told the outcome is uncertain.

ConexionPerdidaTest already checks that Reintentar saves an edit of a line under its header. It does not cover records with blobs, lookups opened with F6, or a commit whose answer never comes back. These are the places where reattaching is most likely to go wrong, so I want each one covered on a live form backed by a server I can kill.

The memo case is the one I trust least. Saving what was typed before reattaching compares each field's current value with its old value. For a blob that was never fetched, reading the value probably means going to the attachment that has just died. The dataset side now decides a blob's change from what it holds in memory. A blob not held is unchanged. A blob whose read content is not held counts as changed only if it was written. The test therefore needs three cases: a memo never read, one read by showing it, and one read and then overwritten. In each case NOMBRE is also edited, the server is killed, Post runs under Guard with ReintentarTras answering, and I expect dsBrowse afterwards. After a commit I read the row back, casting the memo to varchar(100) so it compares as a string. I expect "Dato revisado|" followed by either the original description or the new text.

I put the three cases in one test with a table of cases and SCOPED_TRACE, rather than three tests. The setup is identical: EnOtra inserts a row with the case's code, Crear, then the select, modify and refresh SQL are rewritten on form_->Query to read OV_DIC_DATO. Because each pass must start clean, the loop deletes form_ and dueno_, nulls them, and processes posted events before the next case.

For F6 I use OV_RECURSO's COD_ESTADO. I cast it to TKelIBStringField to give it OV_RECURSO_ESTADO/CODIGO as its lookup, which needs the kelfields header. A TKelDBEdit bound to the form's DS has the focus. After Kill, the first F6 should raise the lost-connection question. Reintentar should leave ConexionPerdida false, and no visible TFormSelTab should appear on that press, since the lookup should not open behind the question. A second F6 should open the selection form, and its grid should find BAJA. I then cancel it and tear everything down. Finding the selection form by scanning top-level widgets needs the unitformseltab header.

The lost commit answer is the duplicate risk. If the insert is replayed blindly after reattaching, RESP1 would be stored twice or rejected. With reenvio_->DropCommitAnswer armed, Post should show the exact message "No se sabe si se guardaron los últimos cambios: compruébelo al volver a conectar.". After Aceptar, the connection is no longer lost and Recursos() on the server matches the expected map with RESP1 added. The query should be active in dsBrowse, and walking it should count RESP1 exactly once. ConfirmarYCerrar finishes the test.

These tests lean on behaviour that has to exist outside this file: the blob-aware comparison when saving typed values, and probably the handling of F6 and of the uncertain commit around reattaching. Whether the helpers ReintentarTras, Guard, Mostrar and reenvio_ support everything used here still needs a look. What the tests must pin down is the final server state, the dataset state after Post, and the exact text of the question.